The secret store tests are flaky on loaded machines and under the sanitizers. A freshly started keyring daemon can take longer than a single call waits before it creates its first collection. The early tests then see no store and fail for the wrong reason. The tests should wait until the keyring actually answers, and fail clearly only if it never does.

TestSecretStore goes straight into roundTrip and noStore. Each ReadSecret call waits only a bounded time for the keyring. A daemon launched just for the test run may not have made its first collection yet, so the first calls report storeAvailable as false and roundTrip fails spuriously. Making every call wait longer would slow real users on a missing store, and it would blur what noStore checks. So I want a warm-up slot that runs first. Qt runs private slots in declaration order, so it goes at the top of the list.

The warm-up polls ReadSecret on a throwaway account, "warm-up@https://h/", every 200 ms with QTest::qWait, for up to 60 seconds on a QElapsedTimer. If the deadline passes, QVERIFY2 fails with a message that blames the daemon, not the secret code. The limit has to be generous, because sanitizer builds are slow. I still need to check whether noStore depends on the daemon being absent, so the warm-up does not clash with it.